The input command server handles every notification that reaches its local port, whichever user's process sent it. Only notifications from sockets owned by the same effective user as this process should be acted on. Others, including any whose owner cannot be determined, should be dropped, counted in a figure that can be read from any thread, and logged without flooding the log.

Today the listener thread receives a datagram and handles it with no check on who sent it. The only clue to the sender is its source address, a sockaddr_in. So I am adding acceptSender(from), which the listener calls before handling anything. The owner lookup behind it, which probably maps the source port to a socket and then to a uid, belongs in its own SenderCheck class so it can cache verdicts. I keep that class behind a unique_ptr and forward-declare it, and forward-declare sockaddr_in as well, so the header stays free of socket includes. A sender whose owner cannot be found counts as foreign and is dropped.

dropped_ is an atomic, so droppedNotifications() can be read from any thread. lastDropLog_ and dropLogged_ are touched only on the listener thread, so they need no mutex. dropLogged_ is there so the first drop is always logged, after which logging is limited to once a minute. I still need to look at whether stop's wake-up datagram passes the check. It comes from our own process, so it probably does. Cached verdicts could go stale if a port is reused by another process. Tests should pin down several things: a same-user sender is handled, a foreign or unknown sender is dropped and increments the counter, and repeated drops produce only one log entry per minute. InputCommandServerTestAccess probably needs a way to substitute the check.